Labels printed from a template onto plain paper have no guides for cutting them apart. The user has to measure or guess where each label ends. Printing on plain paper should add thin cut marks around each label, placed where the label actually lands on the page. That placement includes the printer adjustment and the 270-degree turned pages. A request should also be able to turn the marks on or off for every layout. Pre-cut label stock normally needs no marks.

Right now TemplateLabelRenderer::DrawLabel builds a CPrintExtension and prints its objects. Nothing else is drawn. The placement math that maps label twips onto the device lives inside CPrintExtension: the slot origin, the portrait or landscape adjustment pair, and the half turn for rotation 270. To draw marks in the same place, I am taking that math out into a small LabelOnPage class. CPrintExtension will hold one and forward OriginX, OriginY and ObjectRect to it, so its own behaviour stays the same. I could build a throwaway CPrintExtension just to call ObjectRect, but that needs the database, codes and graphics for no reason. I could also copy the mapping, but then the two copies could drift apart on adjustment or rotation.

The marks themselves come from CutMarksOf(layout, slot) in a new print/CutMarks header. I assume they are in sheet twips. So I subtract the slot's origin, taken from GetSlots() by index, before passing each mark through ObjectRect. That way the slot is not counted twice. Each mark is drawn as a solid thin black line. The setting is an optional<bool> on PrintLabelsRequest, passed to the renderer through SetCutMarks. If it is empty, the choice falls back to StockOf(layout).plainPaper. Tests should check three things. Marks are drawn in the same device spot as a label object at the same twips, including with an adjustment and at rotation 270. The default follows plain paper. An explicit false stops marks on plain paper, and an explicit true adds them on label stock.